When WUXO_METRICS_DIR is set but the metrics file can't be written, the daemon gives no sign of it. The directory may be missing, read-only or full. The file simply stops changing, and whoever watches it sees stale numbers with no explanation. A write interrupted by a signal is also treated as a failure. The daemon should say once, with the path and the system's reason, that it cannot write the metrics. It should not repeat that after every slot. It should say once more when writing works again. An interrupted write should be retried, not abandoned.

Today metrics_write opens a file aside, .wuxo.prom.tmp, in the configured directory and writes the rendered text through write_all. It closes the file and renames it over wuxo.prom. If anything fails, it unlinks the aside file and returns silently. write_all only reports true or false, so the errno is lost by the time the caller knows something went wrong. It also treats any write returning n <= 0 as a failure. That means an EINTR from a signal arriving mid-write throws the whole update away, even though nothing is actually wrong.

I want write_all to return 0 or the errno of the failing write. It should retry on EINTR. A zero-length write carries no errno of its own, so I will report it as ENOSPC, which is the plausible cause. The open, write, close and rename steps move into a replace_file helper that returns the first errno. It keeps the existing behaviour of removing the aside file on failure, so wuxo.prom keeps its older content. A close failure only counts when the write itself succeeded, so the first cause is the one reported. metrics_write then holds only the policy, which is deciding what to log.

To log each failure is the obvious choice, but metrics_write runs every slot. A broken directory would flood the log with the same line. Instead metrics_t gets a failing flag. The first failure logs at WUXO_ERROR with the directory, wuxo.prom and strerror(err). Later failures stay quiet. The first success after a failure logs at WUXO_PROGRESS that the metrics are written again. The flag then tracks the last result. metrics_init resets failing along with dir, so a re-initialisation starts clean and a new failure is announced again. All of this happens under the existing metrics lock, so the flag needs no extra care. I also need cerrno and cstring for errno and strerror.

Edge cases: an empty dir still returns early and never touches the flag. If the error changes while writing is still failing, for example from EACCES to ENOSPC, nothing new is said. I accept that, because the point is one message per outage. A failed rename leaves the aside file removed, exactly as before.

A test should point WUXO_METRICS_DIR at a directory that can't be written, such as a missing one. It should call metrics_write several times and expect exactly one error line naming the path and the reason. It should then make the directory writable, write again, and expect a single "again" line with wuxo.prom present and complete. A further write should log nothing. Calling metrics_init again and failing should produce the error once more.